Save As has no way to let the user pick where to write the file. Today the app only has an open dialog, for Load. Save As needs a real save dialog. It should accept any file name in an existing folder and ask before overwriting a file that is already there, so users can save under a new name without losing work by accident.

The file dialog code has one entry point today, chooseSourceFileWithDialog. It builds a QFileDialog, applies configureSourceFileDialog with the request's filters and settings, and returns the absolute path, encoded with QFile::encodeName, or nullopt on cancel. Save As needs the same shape with save semantics. I'll add a sibling function that reuses configureSourceFileDialog so both dialogs handle the request the same way. After that it sets AnyFile mode, so a name that doesn't exist yet is allowed, and AcceptSave mode, so Qt asks about overwriting an existing file. I'm not writing an overwrite check by hand. The empty-selection guard and the path encoding stay the same as in the open dialog, so both return paths in one form.

Around this, AppServices gains a chooseTargetFile slot, which platform() wires to the new function, plus an ask service. The view interface gains ChooseTargetFile and Ask. The test doubles return a canned target answer. Tests should check that a cancelled save yields nullopt and that the chosen path reaches the job.